The tracking-number finder misses numbers that are wrapped in square brackets or double quotes, or that follow a colon with no space ("Parcel number:123…"). The same misses happen when a number is followed by "]", ";", "!", ":" or a quote. Such mails are common, and the numbers in them should be found just like numbers set off by spaces or parentheses.

The two generic run patterns in QBYDeliveriesFinder's candidate list, one for digits and capitals and one for digits only, only accept a run after start, white space, ">", "#" or "(". They only accept it before white space, ".", ",", "?", "<", ")" or end of text. So "[1Z…]", "\"…\"" and "number:…" never match. I will widen both boundary groups to allow "[", ":" and a double quote in front, and "]", ";", "!", ":" and a double quote after. The pattern text can go in a custom raw-string delimiter, though the body holds no `)"`, so a plain R"( literal would not end early either.

The run-scanner fast path in another file mirrors these patterns. Its kRunPatterns, isLeadUnit, the SSE lead mask and takesEnd must accept the same characters, or it will reject runs the regex would take. Allowing ":" on both sides could let time-like or ratio text form runs. The minimum length, the scoring and isPartOfAFoundNumber should still filter those, but this needs checking. The sample mail generator should gain templates with brackets, quotes and a glued colon, and pick templates by array size rather than the fixed 8, so tests cover the new leads and the closing bracket and quote.